The JPEG 2000 reader trusts the sizes a codestream declares more than the bytes it actually holds. A stream can declare many tiles, or a frame of tens of millions of samples, while carrying only a few dozen bytes. Such a stream should be refused rather than "decoded" from data that isn't there, or allowed to make the reader allocate and fill a huge image. Small, legitimately flat frames must still load from their few bytes, and the parameters of a large frame should still be readable.

When the reader gets a codestream, it probably takes the image and tile sizes and the component count from the header as given. It then either reports them (preview) or sets up a bitmap of that size and decodes whatever packets turn up. Nothing compares those declarations with the length of the stream. A stream that is short of tiles therefore yields pixels made from nothing, and a tiny stream that declares a huge frame costs a huge allocation and decode.

I want two checks, both based on the stream's size. The first is hard: every tile needs at least a 14-byte tile-part plus one byte per component for its packet. A stream with fewer bytes than its tiles need is missing tiles and is refused outright, in preview too, because its parameters describe data that doesn't exist. The second applies only past 2^25 samples: decoding then needs at least one byte for every 16384 samples. This check guards the pixel decode only, since reading parameters costs nothing whatever the size. I prefer this to a fixed cap on dimensions, which would reject real large images, and to letting the decoder fail on its own, which happens only after the big allocation. It follows the same idea as judging a GIF screen by what its frames can cover.

The test should pin both checks down through the Aborting flag, in preview and in full read. A 64 x 32 stream of 16 x 16 tiles has 8 tiles, so with 3 components it needs 8 × 17 bytes. Unpadded it is refused; padded to exactly 8 × 17 it is accepted. A 6144 × 6144 grey frame in 2000 bytes reads its parameters but refuses its pixels, since it needs 2304 bytes. A 2048 × 2048 grey frame below the threshold loads from a minimal stream.